A check program can print a single message line that is megabytes long. Today the check-messages list puts each line into a row exactly as it is. Drawing that row lays out all of its text, so the panel becomes slow or hangs. Long rows should show only the start of the line, followed by an ellipsis. Everything else must still work on the whole line. Copying out the message lines must give the full text. Double-clicking a row must still find the tab, the component and the compiler-error place, even when the section is named far past the visible cut.

Right now every path into the list calls QListWidget directly. runChecksInto builds its lines and calls list->addItems. CheckMessagePanel::addLines does the same, and DebugLog calls m_list->addItem. Each row's text is the whole line, and drawing a row lays out all the text it holds, so a line of megabytes costs that much every time it is painted. The readers of the list, messageLines and ListBox1DblClick, both take item->text(). That is fine only as long as the text is the whole line.

The fix splits what a row shows from what it stands for. A row shows at most 4000 characters plus a "…" when the line is longer. In that case the whole line goes into an item data role, Qt::UserRole. The readers then go through one helper that prefers that role and falls back to text(). I could instead rely on Qt's elide mode or a delegate, but the row would still hold the full string, and a custom delegate for a plain list is more work than the problem needs. Keeping short rows free of extra data also means ordinary output costs nothing more.

One insertion function takes a whole QStringList. That lets runChecksInto and addLines keep a single addItems call for bulk output, so there are no per-row inserts. It then sets the data only on the rows it actually cut. Their index is the old count plus the line's position. DebugLog is routed through the same function with a one-element list, so no path into the list skips the cut.

Edge cases. A line of exactly 4000 characters stays as it is; only longer ones are cut. If character 3999 (the last one kept) is a high surrogate, the cut must step back by one so a pair is never split. Otherwise the row would show a broken glyph before the ellipsis. The double-click is the one that matters most. A line like "HINT …long… see postproc" names its section past the cut, so the handler must read the stored whole line or it picks the wrong tab. The same applies to compiler errors, whose position is parsed from the line. The header should declare both helpers so tests can reach them, and messageLines' comment should say it returns whole lines.

Tests should pin down the visible form: a short line unchanged, exactly the bound unchanged, one over giving the bound plus the ellipsis, and a surrogate pair at the cut giving 3999 characters plus the ellipsis. An end-to-end test should use a check plugin that emits a single long message and then double-click its row. It should confirm the right sheet is chosen, including when the section is named only past the cut, and that a compiler error still opens its editor place.